When a tool's task ends abnormally, the agent is supposed to turn that into a tool message the model can read and carry on with the run, but nothing checks this. Two cases matter. A tool that throws should be reported as "ERROR: System panicked during tool execution (Thread Panic).". A tool whose task is destroyed before it finishes, because the last handle on its resumption is dropped, should be reported as "ERROR: Thread was cancelled during tool execution (Task Cancelled).". Both answers should sit in history in call order, and the run should still succeed. These paths are easy to break and deserve a regression test.

The agent tests already cover call order, the shared failure counter, the rejection guardrail and the step limit, using tools such as `GateTool`. None of those tools ends badly. I still need to look at the tool batch code to confirm how it maps an exception and an abandoned task to the two "Thread Panic" and "Task Cancelled" texts. Whatever it does, no test holds it in place, and the cancelled case is subtle because the task is destroyed from outside rather than finishing.

I want one configurable tool, `BrokenTool`, with two failure modes rather than two separate classes. The throwing mode raises `std::runtime_error` at the top of `execute`. Because the body also contains `co_await` and `co_return`, it is a coroutine. The throw should therefore be captured by the task and surface when the batch awaits it, not escape synchronously from `execute`. That is the realistic path. The abandoned mode suspends through `suspend` from `runtime/suspend.hpp` and hands the `Resume` to a job posted on the test runtime's executor, which does nothing with it. When that job finishes and is destroyed, the last handle goes and the task is torn down unresumed. I deliberately drop the handle from a posted job rather than inside the suspension callback. That exercises the case where suspension has fully completed before abandonment, which is probably the harder ordering for the runtime to get right. This needs `<stdexcept>` and the suspend header.

The scripted server first streams two tool calls in one reply: index 0 with id "p" for "throws", and index 1 with id "c" for "abandoned". It then streams plain content "noted", so the run must continue after the failed batch instead of stopping.

The test asserts several things. The outcome is ok, and on failure it prints the error display. History holds exactly five messages: user, the assistant's tool calls, two tool answers, and the final reply. `stored[2]` is the panic message tied to "p" and `stored[3]` is the cancellation message tied to "c", which pins both the texts and the call order. The "never reached" return should never appear. Having both failures in one batch also checks that one abnormal task does not disturb reporting of the other.